In testing mode, frames are drawn alternately into two render-target textures so the presented one stays readable. That costs extra drawing, memory and bookkeeping. Testing mode should instead draw each frame straight into one window-sized software surface, with the frame still readable between frames and partial redraws still correct.

Today the testing renderer is a software renderer over a 1×1 surface that draws into two target textures, switched through `win.drawing`. The canvas code keeps a `Drawn` record per target, so `flushQueue` and `redrawLastFrame` take a target index. The double buffer exists only so the last presented frame survives while the next is drawn. But all drawing happens at once in EndDrawing, so a single surface the size of the window already holds the last presented frame between frames. I will make the surface `width`×`height`, drop the targets and `releaseTargets`, and keep one `Drawn`. I will also expose that surface to the canvas through `targetSurface()`, null on other renderers, so it can draw into the memory directly instead of going through a target texture.

There are edge cases. The new surface must start black, so I fill it with `SDL_FillRect`. Queued calls must be discarded before the old renderer is destroyed on a resize, because they may name its textures. `forgetDrawnFrames` still has to reset the single record. A test should pin down that frames drawn only where they changed match frames drawn whole, and the soak test should fail outright if no quiet frames are collected rather than silently skipping. The frame benchmark should also time the retained path.